The file-type state mixes the offered filters (the fixed pairs and a typed pattern) with the open/mark state of the type list. Choosing the filter in force is spread across several helpers. I want the offered filters to live in one self-contained part of the type state. Picking, counting and listing them should each happen in one place, so the pair-versus-typed-pattern rule can't drift between callers.

Today `TerminalDialogState::types` holds `filters`, `filter`, `typed`, `open` and `mark` side by side. Callers use `current_filter(state.types)`, `type_count` and `type_choice`, and `choose_type` maps a list choice to a pair through `pair_of_choice` before `use_pair`. The rule that a typed pattern sits first and picking a pair ends it is therefore split across those calls. I'm grouping the pairs, the chosen pair index and the optional typed pattern into `types.offered`, which leaves `open` and `mark` as list UI state. Functions over that group take only the offered filters: `filter_in_force`, `offered_count`, `offered_filter`, `take_offered` and `use_typed_pattern`. Each caller then asks one thing.

Every reader has to move: `options`, `enter`'s `resolve_typed` call, `view_of`, `choose_type`, `handle_resolution`, and the test fixtures that set `filters` or `typed`. I'll rename in these tests to `offered.pairs` and `offered.typed`. The tests should still pin down three things. A typed pattern is listed first. Choosing the pair below it makes `pairs[0]` the filter in force. Typing a pattern equal to a pair yields that pair and no typed pattern.